When a problem report collects files that match a pattern, a symbolic link in the log directory is followed. Anyone who can write to that directory can then pull any file root can read into the report. Links should be skipped, and each refusal should be logged so the gap is visible.

Right now openRegular opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls Stat on the open descriptor and requires S_ISREG. Because the open has already resolved the link, that check looks at the target. A link to /etc/passwd passes as a regular file. I could lstat the path before opening it, but the link could be swapped in between the two calls. Adding O_NOFOLLOW makes the open itself fail with ELOOP when the last component is a link, so the check and the open are one step. O_NOFOLLOW only covers the final component; links in parent directories still resolve, which is probably acceptable here but is worth a look.

On failure I log a warning with the path, but only when errno is ELOOP. Other open errors stay silent as before. That needs the logging header. The test should capture logs and check several things. A link to a file in the same directory and a link to /etc/passwd must both be left out, and each must produce the warning with its path. The fifo must still not block, and the directory match must still be skipped.